The automatic-download tests cover loggers that answer, but none where the logger goes silent. A silent logger must not stall the schedule. Each attempt should end with "SERIAL COMMUNICATION TIMED OUT.", channel 2 should still follow, and no T* data files should be written. Once a working logger is back, the next hourly run should succeed on both channels. This guards against a timeout that hangs automatic downloading for good.

Right now AutoRig::waitForRun only turns the event loop until a run has ended and AutomaticDownloadRunning is false. The rig uses a manual clock, so a watchdog that depends on elapsed time never fires while we wait, and a silent-logger test would just hang until the real-time limit. I am adding a letTimePass flag that advances rig.app.clock by one second on each check. It defaults to false, so existing callers behave as before. The other option is to advance the clock by a fixed amount before waiting. That guesses the watchdog length, and stepping the clock inside the wait lets the timeout arrive whenever it is due.

The test sets faults.silenceAfter to 0 on a two-channel config. It waits up to 60 seconds with time passing and expects both channels to fail with the timeout message. It also checks that InitAutoload is unchecked and that no T* files exist. Then it swaps in a healthy logger, calls COMPORTChange, and advances an hour. The next run must save on both channels even though the upload flags from the timed-out attempt were left untouched. That is the recovery edge case worth pinning down.